Today, when a grade list is open and another class gets loaded (the student window's choice, a move, an import), or when students are added, removed or reordered, the list's rows can end up on the wrong students. Showing, printing or saving can then put results on the wrong pupils. Before any of that happens, the open list should be tied to its own class and its current students, matched by student number. If that is not possible, nothing should be written.

At present the open grade list keeps only a file name. Its rows are taken as lying in the same order as whatever roster is loaded. Nothing records which class or which students the rows came from. So after the student window or an import loads another class, `saveGradeList` would write one class's results over another. I give each list a record of its class and students when it is loaded or created. Save refuses when that record disagrees with the loaded roster, and a new `bindOpenGradeList` in this header heals the situation first. It reloads the list's own class when another class is loaded, unless a student transaction is open, which it refuses. If the class is gone or loads only partly, it closes the list rather than writing. Otherwise it rematches rows by student number.

I bind the rows rather than silently reordering them at save time. That way the refusal in `saveGradeList` stays a last guard for any caller that forgets to bind. `writeGradeList` must rematch an edited list of the same file and restore the old binding on failure. `closeGradeList` clears the binding. Tests should pin down several cases. After loading another class and back, each student's results stay with him. A student who is new to the class gets "X" in every result. A class whose file is missing closes the list. Binding during a transaction is refused.